The records file loses levels whose names contain an apostrophe, a tab or a line break. Take a level called "Bob's house". The game writes its records table, but that table does not read back: the entry is lost or flagged as bad, and the player's best round, kills, points and play time for it are gone. Every level name the game can produce should survive a write and a read unchanged. Plain names should still appear unquoted in the file so it stays readable by hand.

Right now `RecordsToml::write` builds one root `toml::table` with a sub-table per level and hands the whole thing to `toml::toml_formatter` with `TomlFields::WRITE_FLAGS`. toml++ 3.3.0 decides on its own how to print each level name as a table header. For a key holding a single quote, a tab or a line break, it writes the key bare, and a bare key of that kind is not valid TOML. The round-trip test already covers dotted names, "città", the empty name and a two-line name with ''' in it. It does not cover a single-line name with an apostrophe, or a tab, which is where the output breaks.

I can't fix toml++'s key quoting from outside, so I'll write the table headers myself. I'll go through the records and print a header line for each level, then format only that level's values table with the same flags as before. The flags keep full precision, so play time still reads back to the same number. For the header name, a bare key is used when every character is an ASCII letter, digit, underscore or hyphen. Anything else goes through toml++'s formatter as a `toml::value<std::string>`. Its string output does quote and escape correctly, so I reuse it rather than write my own escaping. The empty name fails the bare-key check and becomes a quoted empty string, which TOML accepts as a key. Dotted names and "città" get quoted too, which is correct. The header comment stays at the top of the file. With no records, only the header is written.

The test should add "Bob's house" and a name containing a tab, next to the existing odd names. It should check that the written text reads back to exactly the same records. The empty-records case should also still round-trip.